The LFO preview strip repaints at its full frame rate all the time it is showing, even when nothing is playing and nobody has touched the window for a while. Each frame's trip to the screen costs much more than the work of advancing the curve, so a plugin window left open in the background keeps burning drawing time for a preview no one is watching. The preview should stay smooth while a note or its tail sounds, or while someone is using the window or editing this LFO. Once it is left alone it should update far less often, still showing the LFO where it actually is.

Today timerCallback calls nextFrame on every tick of the kFrameHz clock and repaints whatever area it returns. advance moves the phase on and wraps it at kWrapCycles, so the curve scrolls continuously. Nothing distinguishes a strip someone is looking at from one that is merely showing, so the repaint cost is paid at full rate indefinitely. That cost is what I want to cut.

I plan to add an isWatched check and a tick step in front of nextFrame. While watched, tick behaves exactly like the current code. Otherwise it only advances the phase and hands back an area on every kIdleFrameStride-th tick, which gives 7.5 frames a second. I prefer this to stopping or slowing the timer, which updateTimer and the showing logic already manage. Keeping the timer at its rate and advancing the phase on every tick means each idle frame shows the LFO where it really is, and full rate resumes from there with no jump. idleTicks resets only when nextFrame actually returns an area. If nextFrame returns nothing because the frame is unchanged, the next tick tries again instead of waiting out another full stride.

"Watched" has several inputs. A sounding note comes from a sounding source that LfoCard supplies: the engine's output peak above kSoundingDb (-80 dB). The meter falls 24 dB a second after a note, so a note's tail keeps the strip at full rate for a while. Window use comes from a WindowActivity member, which has to be told to follow the window in showingChanged. This LFO's rate, depth, shape and sync are compared against their values at the previous tick. The first tick only records them, so opening the window does not count as an edit. Any of these marks activity, and the strip counts as watched for kWatchedForMs after it. Without a sounding source, no note ever counts.

The header needs the WindowActivity include, the new members and the constants. Tests should pin down several things. With a sounding source returning true, every tick yields an area. Left idle past kWatchedForMs, only every fourth tick does, yet the phase matches what the same number of full-rate ticks would give. Changing a setting restores full rate. The first tick alone does not.